The density engine in the explorer has its own hand-written background worker: a thread, a mutex, a condition variable, a generation counter, a pending slot and a published snapshot. The bifurcation engine and the Feigenbaum and cobweb windows each carry much the same machinery, so every fix to staleness, cancellation or progress reporting has to be made several times. I want the density engine to behave exactly as it does now, but built on the shared job-runner facility that the other off-thread work uses. It should count only the newest request, report progress, and still expose the counts that tests watch.

Today DensityEngine owns a jthread running run(). start() bumps generation_, stores the setup in pending_, and resets published_. The worker waits on wake_, takes the pending setup and records stepsTotal_ as transient plus iterates. It then calls density::count with a callback that stores the step count and reports staleness when the stop token fires or the generation has moved on. If the count ends early it bumps abandoned_. If it finishes but a newer request has arrived, it drops the result. poll() reports fractionDone as 1 once a histogram exists, and otherwise as stepsDone over stepsTotal, capped at 1. None of this is specific to histograms, and the header already gives the other engines a JobRunner with generation, progress, publish and cancel.

So I make the engine hold a JobRunner<density::Histogram> with a single thread. The count is sequential, so a wider arena buys nothing. start() hands the runner a lambda that captures the setup by value. The lambda asks control.countSteps for an atomic sized to transient plus iterates, stores the done count into it from count's callback, and returns control.stale() so that a newer request or a cancel stops the loop. On success it publishes the histogram as final. Staleness, dropping late results, and the begun and abandoned counters all move into the runner, which is why begun() and abandoned() now forward to it. The destructor goes too, because the runner owns the thread. cancel() simply forwards. poll() translates the runner's snapshot and sets the histogram only when the snapshot is marked finished, so a caller never sees a half result.

The edge cases I need to keep are these. A request cancelled mid-count must never publish, because count returns an empty optional when the callback reports stale. Progress must stay within [0, 1]. The generation returned by start() must match the one poll() reports. Whether the runner sets fractionDone to 1 on a final publish and caps the step ratio still needs a look, since the old poll did both itself. The header's threading includes give way to job_runner.h, and the bifurcation engine and the two windows are ported the same way.

Tests should check three things. First, that a second start() while a long count is running raises abandoned() and that only the newest generation's histogram appears. Second, that begun() counts each count the worker actually starts. Third, that cancel() leaves poll() with no histogram.